A workbook import or export on the Test Maintain page can only be ended today by pressing Disconnect. An operator who sees that the wrong file is being imported has to drop the link. Even then, nothing says how far the import got or which device registers it already changed. There is a second flaw: if Disconnect's grace period ends while a transfer is still in a row, that transfer could carry on over the next link. Operators need a way to stop a running transfer before its next row. An aborted import should report how many rows it walked and which register addresses it wrote. The problem list in the summary is also labelled "Rows" even though it lists addresses.

Right now the row loop in transfer ends before its last row only when exportRow or importRow returns false. That happens only when beforeDeviceAccess sees g_linkClosing, both before and after it processes events. On that path s_running is cleared, the book is closed without saving, and Aborted is returned. g_tickPending is left alone, so polling stays paused. On normal completion g_tickPending is cleared unconditionally. The report counts rows, transferred, failed and skipped. It does not record what an import actually wrote.

The cause of the danger is that g_linkClosing is shared state that Disconnect lowers again when its grace period ends. A transfer that is inside a row at that moment sees the flag already down and goes on. To fix this I give the transfer its own latched flag, m_stopRequested, and make beforeDeviceAccess check only that. At the start of a transfer it takes the current value of g_linkClosing, so a transfer started during a closing stops at once. For the rest of the transfer I connect LinkNotifier's linkClosingRaised to a public stop(). A raise therefore latches the stop, and a later lowering cannot undo it. The same stop() serves the new operator buttons. I disconnect that connection when the loop ends so a finished transfer does not keep listening.

Leaving the loop now happens in one shared place, a small lambda called on both the aborted and the finished path. It clears s_running. It clears g_tickPending only when the link is not closing and the guarded client still exists and is connected. This covers an operator stop on a live link, where polling should resume. It also covers a finish that comes during or after a Disconnect, where the old code wrongly cleared the pause. On abort I take back the row count for the row that was stopped. That row was probably stopped before its device access, since the row functions return false only through beforeDeviceAccess, and this should be checked. Keeping that row out makes "stopped after N of M rows" honest, with listed set to rows − 1.

importRow records every register of a successful write, from address up to address + count − 1, in writtenRegisters. The page can then show ranges of written addresses. The summary's label changes to "Addresses", which matches what problems holds. The header needs the new fields, stop(), and reworded comments. TestMaintain needs stop buttons, the aborted-import message, and a non-blocking notice when an import is asked for during an export.

A test should check several things. stop() during an import returns Aborted and no further writes follow. rows excludes the stopped row, and listed equals the sheet's rows minus one. writtenRegisters holds exactly the registers of the successful writes. A transfer stopped by a link-closing raise stays stopped after the flag is lowered. g_tickPending is cleared only when the link is still up.